Some window actions open a web page or let the user draw a memo picture. Today the window has no provided way to reach a browser or a paint editor, so these actions can't run and can't be tested. The running program needs a real page opener and memo editor, and tests need fakes they can inspect.

In main, the program builds its concrete platform objects (the dialogs, ProcMemoryStatus, SystemClock, QtProcessControl), fills a Services struct with pointers to them, and hands that struct to Form1. Services holds only dialogs, memory, clock and process. That leaves the form with no abstraction for opening an address or editing a picture. It would have to call the desktop or a widget directly, which tests can't observe. I am extending Services with two more pointers, one to a PageOpener and one to a PaintProgram. I'm keeping the same pattern rather than letting the form construct these itself, so each one stays swappable.

In main, I create a DesktopPageOpener and a MemoPaintProgram next to the other objects and wire them in. They live in main's scope, which outlasts the form. Both new Services fields default to nullptr, so any code path that reads them before wiring needs a look. The test helpers need matching fakes. FakePageOpener records the requested addresses. FakePaint keeps the picture, the caption and the Changed callback from the last edit. Its draw hands a new picture back through that callback and fails if the editor was never opened. Tests should pin down that FakeServices::services() sets both new pointers, and that the callback fires with the drawn image.